A long query on a local database freezes the window until it finishes, and the user has no way to stop it. While a statement runs, the window should stay responsive and the user should be able to cancel it. A cancelled query should fail with "查询已取消", and the connection should keep working afterwards.

Right now Connection just creates or adopts an engine in openLocal, openServer and openWith. There is no way to hand it a callback that runs during a long statement. So a slow recursive query on SQLite blocks until it is done. I'm giving Engine a progress callback that SQLite can call through sqlite3_progress_handler, about every 10,000 VM steps. Connection needs its own setProgress that stores the callback in m_progress. It forwards the callback to the current engine and also re-applies it in each open path. That matters because close() drops the engine, and a window that sets the callback once should not have to set it again after reopening. ODBC keeps the base setProgress, which only stores the callback. Engines that can't interrupt a statement simply never call it.

Edge cases: clearing the callback with an empty function must uninstall the handler. The SQLITE_INTERRUPT failure needs to become the "查询已取消" message. SQLite gets a pointer to the engine's member m_progress. Because the engine owns that member, the pointer stays valid for as long as the engine exists. The test should check that the statement is cancelled exactly when the callback first returns true, on the third call. It should also check that a simple query succeeds after clearing the callback.